On the GIF animator page, the transition and output commands (the transition effect combo, the save, preview, optimise, split and AVI export buttons) can fall out of sight. They end up scrolled away at the bottom of the settings column or cut off, even at the main window's default size. A large canvas, such as a 1920×1080 frame, also cannot be viewed in full, because the frame view has no scrolling. The commands should be wholly visible from the default window size upward. A canvas bigger than the page should scroll to its far corner and should not enlarge the window.

Today the frame view tab holds GIFview_ directly in a vertical layout. It is aligned to the horizontal centre and top, with a stretch below it. That centres a small canvas, but a canvas larger than the tab either gets cut off or pushes its minimum size up through the layout, and the window may grow. The settings side is one QScrollArea, GifSettingsScroll, holding the whole column. The transition and output groups sit at the bottom of that column, so a window too short for the column scrolls them out of view. Each output command is placed in its own row of the grid in column 0, with OptimiseGIF_ at row 1, column 1. That makes the output group tall.

For the canvas, I'm wrapping GIFview_ in a new QScrollArea, GIFviewScroll_, with no frame and a non-filled viewport. Its alignment is AlignHCenter | AlignTop, so a small canvas still centres as before. A large one gets scroll bars instead of dictating the tab's size. I'm exposing it through a GIFviewScroll() accessor so tests can reach the bars, and that needs a QScrollArea forward declaration in the header.

For the commands, I'm putting a plain container, GifSide, in the settings column. The existing scroll area goes on top and keeps only the settings above the commands. The transition and output groups go below it, outside the scroll, so they are always laid out in full. Moving them out of the scrolled column needs a look at the transition group's parent and how the column is returned. To keep the fixed part short, the output buttons move into two columns, with place / 2 and place % 2 giving the cell. OptimiseGIF_ then spans both columns on row 2. I prefer this to a larger minimum window height, because the remaining settings can still scroll.

The tests should pin down two things. First, at the default size, at 800×600 and at 1280×800, each named command must meet four conditions. It is visible. Its visible region equals its rect. It lies within the page's rect. It is at least as wide as its minimum size hint, so captions aren't truncated. Second, after adding a 1920×1080 frame, the view should be exactly that size and the window size should be unchanged. Both scroll bars should show, and scrolling both to their maximum should bring pixel (1919, 1079) inside the viewport.